The sources now sit in topic folders: documents, master_data, and foundation with its db, dialogs, money, settings, text and app subfolders. Most files still include project headers by bare file name. Each include should name the header's folder, so readers see where a dependency lives and the build no longer needs every directory on its include path.

This file implements the BizValaszto document picker. It includes its own header and eleven others by bare name: Amounts, BizExec, Inp, InpStr, InpSzamSzoveg, Seged, SqlText, the Torzs* master-data headers and UgyfelValaszt. Those names only resolve because every folder is probably still on the include path, and that hides which layer each dependency comes from. Tranzakcio.h is already included as "foundation/db/Tranzakcio.h" in sibling files, so folder-qualified paths relative to the source root are the established form. Flattening the headers back into one directory would undo the reorganisation. Keeping bare names plus a long list of include directories keeps the ambiguity.

For each header I write its folder path and re-sort the block alphabetically by full path, with the file's own header first. The same treatment is needed across the other documents and master_data sources. Once nothing relies on bare names, the build's include directories probably need a look so they can shrink to the source root. Nothing here changes behaviour. The real check is that a clean build finds every header with only the root on the include path.